When the very first pick of a sheet loop fails and is given up, the sheet loop still gets the count of fed sheets wrong for the rest of the loop. With three sheets in the hopper, the last sheet is digitized, checked and advanced, but when the hopper then runs empty it can be dropped without being analysed, numbered or stacked. Its errors never reach the report. Every sheet that was actually fed should be analysed and stacked before the loop stops at an empty hopper, on both the 7700x and the serial Orbital, whatever happened on the first pick.

The view keeps m_nSheetsFed. Its comment calls it the sheets fed by the current test, kept for test-wide sheet numbers in the error list. The loop also uses it to decide whether a sheet that has been fed is still waiting for analysis: while the sheet index is below the count, there is work left. A pick that fails and is given up retries the same sheet index. If that failed pick was still counted as fed, the count runs one ahead of the sheets really in the pipeline. The existing test, AFailedPickIsGivenUpAndTheSameSheetIndexRetried, covers the retry itself. I suspect the failure only shows up at the end of the loop, where the hopper runs empty on the pick ahead of the next sheet, and the decision about the pending sheet depends on this count.

The fix I want is to treat the counter as picks in the current loop, less those given up after their pick. Then "index below count" means exactly "a fed sheet still waits". I could add a separate flag for a sheet in flight, but the existing comparison already expresses that idea. Correcting what the counter counts keeps a single source of truth. I have to rewrite the member's comment, because "test-wide" no longer describes it. I also need to check every place that reads m_nSheetsFed for sheet numbering. The error list must still come out as real sheet numbers, which is why the test expects "3, ". Where the counter is reset per loop also needs a look.

Edge cases are the two families, since they fail the first pick differently. On the 7700x, a Digitize fault shows "Digitization Failure:" with "Error: DMA Timed Out." The empty hopper is then retried silently. On the Orbital, a GetScannerBedStatus fault shows "Scanner Status Failure" and asks whether to continue. The user says yes, then sees "Input Hopper Empty", is asked again, and says no. In both cases the loop still has to finish the third sheet before giving up.

The test should be parameterised over both families. It loads a hopper of three sheets: two golden ones, then one whose front black rects read grey 200, so it fails analysis. The fault is placed on the first call. I will run RunSheetLoop for 8 and expect it to return 0, with the exact sequence of boxes and answers. The results to pin down are three sheets scanned, one in error listed as "3, ", three StackSheet(0) calls, and three sheets stacked in the feedlink simulator.